The loops that walk tables only check eof(). When a move fails, for example because the pending row cannot be written on a full disk, the cursor stays on that row and the loop never ends. Every walk over a table should also stop when a move fails.

In renumeraPagamentos the loop condition over pagamentos checks only eof(). Its body does call RT_TRY(pagamentos.status()), so a failure that is already set before the first pass returns at once. Still, the loop condition itself never looks at how goTop or skip went. Other files share this pattern. The stated cause is that a move whose pending row cannot be written leaves the cursor where it was. A loop that checks only eof() can then spin forever. I want the condition itself to look at status() before eof(), the same way in every walk, and not depend on a check inside the body.

I keep the RT_TRY in the body. A failure from the last skip now ends the loop, so the code after the loop still probably needs a look to make sure it reports that error and does not treat the walk as complete. The same change goes into the other walkers. A layer test should flag any for or while loop outside rt/ that tests eof() without status() on the same line.